The tool has no way to report its version, and a mistyped first word such as "bogus" is treated as if no subcommand had been given, so the user is never told which word was wrong. The tool should print its name and version on request, and should name an unrecognised subcommand along with the valid ones.

Today main sets up the CLI::App with require_subcommand(1) and passes argv straight to app.parse. No version flag is registered. A first word that matches no subcommand is not named back to the user; going by the complaint, it ends up looking like a missing subcommand, which points them the wrong way. I could try to recognise the case after the fact inside the ParseError handler, but CLI11's wording for it is not something I want to depend on. A small check before parsing is clearer. If argv[1] does not start with '-', I compare it against the names from app.get_subcommands({}). If nothing matches, I call boardinv::Die with a message that quotes the word and lists every subcommand, joined by ", ".

Words starting with '-' skip the check, so --help and the new --version still reach the parser. A bare invocation also skips it and keeps the "A subcommand is required" error. For the version, I register set_version_flag with "boardinv " BOARDINV_VERSION. That string concatenation only compiles if BOARDINV_VERSION is a string-literal macro, so I still need to check that the build defines it. I also catch CallForVersion, print app.version() plus a newline, and return 0. The test should pin three things: --version exits 0, prints text starting with "boardinv ", and prints exactly one line. "bogus" gives status 2, the exact stderr message listing boot, devpath and sweep, and empty stdout. No arguments still gives the required-subcommand error with status 2.